The version-report tests take more time and code than the behaviour they guard is worth. Several rows repeat what the end-to-end walk and the product-request tests already check: the English computer update, the serial's escaping, and the card names. The failure rows run every action through both kinds of fault. The results also depend on the machine's locale unless each row switches it. I want a leaner suite that keeps one case for each distinct behaviour, gives the same results on any machine's language, and still checks what each report sends, repeats and leaves enabled.

Today `acceptedReports` takes a `locale` column and has four rows. The rows cover a French computer update, the card version report, a French card transfer that carries the card's name, and a transfer for a card the product lacks. Each row sets the default `QLocale`, sends, and puts the previous locale back. `failedReports` has six rows: every action under both `FAULT-REPORT-FAILS` and `FAULT-REPORT-HANGS`, except that the card version gets a failing row and a silent row where the page is gone. It starts a zero-interval `QTimer` probe that polls `popups.openPopup()`. The probe records whether Next was already enabled when the message appeared, then answers with the right button. Afterwards the test compares every shown pop-up against the "ERROR" header and the `kFailure` text.

Most of this repeats coverage found elsewhere. The end-to-end walk reports the English computer update and both cards' names. The product-request test builds its address the same way and checks the serial's escaping. The failure rows for the computer and the transfer exercise one retry-once path twice, differing only in the action string and the expected page. The silent rows are probably the slow ones, because they wait on a reply that never comes. I also need to confirm that the pop-up's wording is still pinned somewhere before I drop the header and text comparison here.

For the locale, I set English once in `initTestCase`. Every remaining expected query ends in `language=EN`, so the machine's own language must not leak into it. Keeping a per-row locale column would only pay off with a second language, and the French rows are the ones I am dropping. With English set at start-up, the column and the save-and-restore around `send` both go.

The accepted rows I keep are the card version report, which sends the latest version and records no page, and the transfer for card index 2. That card is past the product's list, so `product_name_sd` is empty while the card version on record, 23.4.1, still goes out, followed by the eject page. In `failedReports` I keep a failing transfer, a silent computer report, and both card-version rows, including the one where the page is deleted mid-flight. That still covers both actions that are sent twice, both fault kinds, the report that is not repeated, and the case where the page disappears.

The probe timer is the awkward part. It depends on catching the pop-up on some event-loop pass, and its only job is an ordering check. I replace it with `popups.answerUnexpectedWith(Button::Right)`, so any pop-up is answered without polling. The Next check becomes a check of the final state: `QVERIFY(!next || next->isEnabled() == cardVersion)`. The `QPointer` covers the deleted-page row, where `next` is null and the check passes. This asserts less about timing, but it still separates the card version report, which enables Next, from the repeated reports, which leave it to the page flow.

The test should still pin down several things. The exact query the service receives must match. The number of requests must be one for the card version and two otherwise, with identical bodies apart from `received_at`. There must be one pop-up per request. The recorded pages must match, and so must the state of Next at the end. The platform must be kept awake for the repeated reports. `kFailure` becomes unused and goes from the anonymous namespace. `QTimer` may then be unneeded here, but other tests in the file might still use it.